Opening a named pipe as a document freezes the window, because opening it waits for a writer that never comes. Any path that is not a regular file, such as a FIFO, should fail to open quietly, just as a folder already does. The app must not hang.

Right now ReadDocument rejects an empty path and any path that std::filesystem::is_directory reports as a folder. Everything else goes straight to std::fopen in "rb" mode. For a FIFO with no writer, that fopen blocks, and the UI freezes. Rejecting pipes one by one would miss sockets and devices, so I'm inverting the check. I take std::filesystem::status once, and if the path exists but is not a regular file, I return false. I only reject when it exists because a missing path should still reach fopen, which fails the way it does today. status follows symlinks, so a link to a regular file still opens. If status itself reports an error, exists is false and fopen decides, as before.

In the test, I add a pipe made with mkfifo next to the missing file and the folders. I check that it empties both panes quietly without blocking. The test needs sys/stat.h for mkfifo.